The inspect tool can check, list, show info about and preview a build's tape and disk images, but it has no way to compare two of them. When a porter rebuilds and the image changes, they must dump both and compare them by hand, and a byte-for-byte compare is no help when the same disk exists once as a D88 image and once as a raw 4096-byte-block image. I want a diff command that takes two images and says what differs in terms a porter reads: the BASIC line, the data list and byte, the sector. It should exit as cmp does: 0 when the same, 1 when different, 2 on trouble.

Today the tool has four commands, check, list, info and preview. Run with no command, it says "a command is needed: check, list, info or preview" and prints usage. Each command already knows how to recognise an image. The odd.bin case tells a file that is not an image of a build: it has no tape leader, no D88 header, and its 17 bytes are not a whole number of 4096-byte blocks. The fixtures already hold tapes (flyseat2.p6, flyseat3.p6), a D88 disk, a raw flyseat.dsk, and changed.dsk, which has one bit flipped at offset 5000. There is no way to compare two of these.

A plain byte compare is the wrong tool. A D88 image and a raw image of the same disk differ in every byte of framing, yet they hold the same sectors. A flipped byte on a tape means little to a porter until it is shown as a tokenised BASIC line or as a byte in a known data block. So diff has to decode both sides with the same readers that list and info use, and then compare what was decoded. The D88/raw pair must come out equal. A tape against a disk gets no compare at all, just one line naming the two kinds: "the first is a tape image, the second a raw disk image".

The exit codes follow cmp: 0 when the same, 1 when they differ, 2 for trouble. Trouble covers a file that will not open, a file that is not an image, an empty file, and a failed write to stdout. The /dev/full case pins down that last one. An open or read error names its file on stderr with the usual "flyseat-inspect: " prefix. When both files are bad, I report both, one line each, because that matches what the tool already does with many FILEs. Standard input as "-" should work as one side. Argument parsing needs "diff: two FILEs are needed" with the diff usage, and the no-command message has to list diff between info and preview. The usage text and the docs need a diff entry too. The test that runs the docs' examples will probably then want a diff example checked against real output.

For output, a BASIC line that differs prints as `line N: "old" became "new"`, using the detokenised text. A difference in a known data region names the region and the byte offset within it, with the old and new values in hex, e.g. "the list1 and list2 data, byte 5: 7E became FE". On a disk, a byte that falls inside a known list gets its address, like "list1 0x2F88: FC became FD". After that comes a sector summary naming the sector number, its cylinder and R, how many bytes differ with correct singular and plural, and which regions those bytes fall in.

For the tests I need two more fixtures built at sample time. line.p6 is flyseat3.p6 with one letter of "PRESS SPACE" changed to X, which gives a line-level difference. byte.p6 is flyseat2.p6 with bit 7 flipped at offset 16+5, which lands in the data block as byte 5. Then a table of cases checks status, stdout and stderr exactly: self against stdin, D88 against raw, each kind of difference, the kind mismatch, a missing file, and two bad files at once.

Edge cases to keep in mind: comparing a file with itself through stdin must still read "-" once only. The D88 and raw sector layouts must map to the same cylinder and R. When the images differ in length, I should say so and not index past the end of the shorter one. Trouble on one side must not hide a report of trouble on the other.